User defaults suites can't hold dates today. Host apps routinely store dates, such as a last-sync time, in a shared suite. When an extension then writes an unrelated key, that date cannot be carried over into the rewritten file. A date read from an existing suite has no object form, so it gets dropped instead. Dates need to survive such a write with their exact value, fraction of a second included. They also need to be settable through NSUserDefaults and readable back from the stored file.

Right now the property list reader treats a date node the way it treats a keyed-archive UID: nodeTypeName calls it "a date" and the reader refuses it as having no object form. The NSUserDefaults test for replacing a key regardless of its old value relies on this. One of its cases is a raw 0x33 date marker followed by eight bytes, which the change is expected to discard without a trace. Once dates become real objects, that case no longer tests a value that can't be built. I'll swap it for a keyed-archive UID, 0x80 0x01, which still has no object form.

The fix spans the stack. The binary writer needs a Date marker, 0x33, followed by the big-endian bits of the double. It also needs an extent of one object and nine bytes. The NodeWriter check has to accept NSDate, so it needs the format passed in. For XML, libplist 2.2 carries dates only as 32-bit seconds since 2001 and clamps values outside that range. So XML writes must refuse out-of-range dates rather than clamp them silently, and XML reads refuse the clamped end values. Binary keeps the full double, fraction included. Non-finite dates are refused in every format.

The new test writes a date of 728438399.25 through one instance, then changes another key through a second instance of the same suite. It checks that stderr stays empty, and that the stored file holds an NSDate with exactly that interval next to the new string. The .25 fraction pins that the binary path keeps sub-second precision. The shared comparison helper compares date bits, so that -0 and 0 differ and NaN equals itself.